Changing a rep, relinking the scene, or changing a viewer's colours, view mode or render does not repaint the windows that show it. Viewers only redraw when something asks for it explicitly, so the picture goes stale. Any visible change should schedule one repaint of the affected viewers.

Right now KIVRep::Touch is a static that only bumps sSceneVersion. That lets caches notice a change, but nothing tells a viewer to repaint, and because it is static it cannot say which rep changed. I'm making Touch a member so it can announce the change for this rep through KIVPictureChange with the Scene kind. The viewers then decide whether the rep is under one of their viewpoints and call RequestRedraw. I prefer this over having viewers poll sSceneVersion, since polling would need a timer and would wake every viewer for every change. Link and Unlink have to call parent->Touch(), because the parent is the rep whose picture changed. Any other callers of the old static Touch probably need a look too.

On the viewer side, SetColor (only when it succeeds), SetViewMode and SetRender request a redraw. The redraw hook fires only when no repaint is already pending, and the pending flag stays set until the next Draw. Tests should check a few things. A Touch on a rep under a viewpoint sets IsRedrawPending. Several changes before a Draw fire the hook only once. A rep that no viewpoint shows leaves the viewer alone. Link and Unlink bump sSceneVersion the same as before.